Parents have no way to look at a child's progress notebook from the title screen. The history of races is now kept, but on the title screen it can only be reached by starting a game. Parents should be able to open the progress notebook of whichever child is selected in the player list, straight from the title window's menu bar, under a "きろく" menu. If no child is chosen, they should get the same warning that starting a game gives. The entry should be greyed out when no history is available.

Today frmTitle has a menu bar with only the help menu. The only check for a selected player lives inline in launchMode. When m_list has no current row or no current item, launchMode shows the "りようしゃ とうろく なし" exclamation through m_services.prompter, puts focus on m_buttons[3] and returns. I need that exact check for a second action, so I'm pulling it out into a playerChosen helper that returns a bool. launchMode and the new progress opener will share it, and the warning text and focus behaviour stay identical. Copying the block would let the two paths drift apart.

The new menu goes before the help menu, and its action is enabled only when m_services.history is non-null. Even so, openProgress checks history again before doing anything else, because a disabled action can still be triggered from code. It then builds a frmHistory modal from the store, the selected item's text, the prompter and this window, and runs exec. The history headers are needed for frmHistory and for the shared kProgressName caption, so the menu label matches the button frmMain puts on the records dialog. The private declarations for playerChosen and openProgress go into the header.

Adding a menu in front of help breaks the existing title test. It reaches the help item as the first action of the first menu, so I'll change it to find the menu titled "ヘルプ(&H)". For new tests I'd pin down three things. The progress action should be disabled when there is no history store. Triggering it with no player selected should show the same exclamation as launching a mode. With a player selected and a store present, it should open the notebook for that name.